The shared layout check for keypads confirms that controls fit inside the keypad area, do not overlap, and meet the minimum key size. It does not confirm that the always-visible keys are present. A layout could silently drop one of those keys and still pass, so the check should also require them.

Today ExpectWellPlaced asserts that the layout is non-empty, then walks every Placement to check bounds, overlap and key size. Nothing in it asks which controls appear. So a layout that loses a key that is never meant to be hidden still counts as well placed. The keys I treat as always shown are Ctl::Kiril1_1, Ctl::Kiril1_5 and Ctl::Kiril1_10. I should still confirm that no keypad mode legitimately hides any of them, or this check will flag good layouts.

I am adding the presence check inside the same helper rather than in each test. That way every caller gets it for free. It loops over those three controls with an initializer list and scans the layout for a matching p.control. It uses EXPECT_TRUE rather than ASSERT, so that every missing key is reported in one run, and it streams Name(always) so a failure says which key is gone. The header's comment needs updating to match. The file also needs an include for initializer_list.